When the effect values come from a damaged list rather than a dialog, extreme brightness or saturation values, as large as the int maximum in either sign, make the colour table arithmetic overflow. The bytes produced then no longer follow the effect formulas. Such values should give the same bytes the formulas give.

Prepare passes Brightness, Contrast and Saturation straight into BuildColour whenever FHasColour is set. The table-building code probably multiplies brightness and saturation by indexes up to about 256, as the test's reference formulas do with e.Brightness * j and (i + 1) * e.Saturation. With a value near the int maximum those products overflow int, which is undefined behaviour and yields garbage bytes. Past a certain size, though, every sum these values feed is clamped to 0..255 anyway, so the result stops changing. I can therefore clamp brightness and saturation to ±(1 << 22) before building. That bound leaves plenty of headroom below overflow for products with indexes of that size, and it is still far past the point where output saturates. This is simpler than widening every intermediate inside BuildColour to 64 bits. Contrast goes through a cosine slope, so I leave it alone here.

The test should add value sets at the int maximum and its negation for brightness and saturation, and check the bytes against the formulas. The test's reference also needs 256L in its brightness expression, so that it does not overflow itself.